Scripts that drive the real game window cannot tell when a frame drawn after their input has actually been presented, so they guess with sleeps. The game should make the running count of presented frames readable from a file named by the QL_FRAME_COUNT_FILE environment variable, kept current after every frame, and write nothing when the variable is unset.

FrameStep already counts presented frames in mFrameCount and logs how long the first one took after creation, but that count never leaves the process. An outside script has no cheap way to wait for "a frame after my click". I'll open the file named by QL_FRAME_COUNT_FILE once, on the first frame, and keep it open in a unique_ptr with an fclose deleter, so the per-frame cost is a rewind, an fprintf of the count and a newline, and an fflush. Reopening with "w" every frame would truncate each time, and a reader could catch it empty. The count only grows, so its text never gets shorter, and each write covers the previous one completely without truncating. If the variable is unset or empty, or fopen fails, nothing is written.

The header needs the member, the deleter and a declaration, and <cstdlib> is needed for getenv. The test should step across the tenth frame and check that the file holds exactly the count and a newline after every frame, with no leftover digits. It should also check that no file appears when the variable is unset.